The monthly summary print window is being built and has to be tested without real dialogs or a real printer. The test fakes cannot yet answer a "save file" dialog, where the user picks a name and a format filter, and nothing stands in for the printer. Tests need to script those answers and check what the window suggested, which filters it offered, and what it sent to print.

The test support header already has a FakePrompter that keeps warnings, queues answers for OpenFileName and ExistingDirectory, and treats an empty queue as a cancel. The Prompter port is gaining a SaveFileName that takes a title, a suggested name and a filter string, and reports the chosen filter through an out pointer. The fake has to override it or it will not compile. I'll follow the existing pattern: a deque of pairs (name, filter left selected), with an empty deque meaning cancel. I'll also record every suggestion and filter string offered, so a test can check what the window proposed even when the user cancels. The implementation in the matching source file writes the chosen filter only when the pointer is non-null, and on cancel it returns an empty string and leaves the filter alone.

The session is also getting a PrintTarget port. I'll add a FakePrintTarget that copies each PrintDocument into a vector and returns a settable Outcome, defaulting to Printed, so tests can also act out a cancelled or failed print. Keeping copies lets the summary window test look at page content after the call. That needs the PrintTarget include plus utility and vector. Tests should pin down that cancel leaves the files untouched, that the suggested file name is recorded, and that exactly one document is printed.